The port list offers only the serial ports the system enumerates, so there is no way to reach a device it does not list, such as a kvsim emulator's pseudo-terminal. Users need to name such devices themselves, through the KVPROG_PORTS environment variable, and have them listed first so the dialog's COM buttons can select them.

Today listSerialPorts starts from an empty list. It takes QSerialPortInfo::availablePorts, sorts the entries by portName, and appends each one. On Windows that is the port name itself. The port dialog's COM1..COM4 buttons map onto the first four entries. A pseudo-terminal opened by an emulator is never enumerated by QSerialPortInfo, so it cannot get into the list at all. I'll seed the list from the KVPROG_PORTS environment variable, split on colons, instead of starting empty. Putting these entries ahead of the system ports lets a user-named device take the COM1 slot, whatever the host has plugged in. Appending them would push them behind real ports and could leave them out of the first four.

Qt::SkipEmptyParts covers an unset variable, an empty one, and stray or trailing colons, so none of these add blank entries. The colon separator fits Unix device paths. It would clash with Windows drive letters, though pseudo-terminals are probably a Unix concern anyway. The header comment needs to describe the new order and the variable. A test should set KVPROG_PORTS to two paths with an empty segment between them. It should then check that exactly those two come first, in the given order, followed by the sorted system ports. With the variable unset, the result should be the same as before.